The one-parameter dialog's "Variable" member is written out in full, even though it matches the results table's "Variable" member except for its help strings. This duplication lets the two drift apart. The one-parameter row should only state the help text it changes, and take everything else from the results row.

At present, kOneParameterVariableRow spells out every field again: the name "Variable", MT::kListVariant, AC::kReadWrite, c::kVariable, an empty sixth field, shell::ListKind::kVariables, and the getter and setter GetVariable and PutVariable. Only its help pair, "Current variable for analysis" / "Current variables for analysis", is really its own. Part of kResultsVariableRow is visible and it ends with the same list kind and the same getter and setter. Presumably the leading fields match too, and I need to confirm that before the change, so the rebuilt row stays identical. If a later edit changes the results row, the copy would quietly stay behind.

I'll add a small constexpr helper that takes a MemberRow by value, replaces its help field, and returns it. The one-parameter row is then built from kResultsVariableRow with the new help strings. This only works if MemberRow is a literal type whose help field is a MemberHelp that can be assigned in a constexpr function. The two braced strings have to convert into MemberHelp as well. A compile-time check or test should confirm that the one-parameter row equals the results row in every field except help.